Maps made in Tiled can place objects from templates: an object gets a "template" attribute that names a .tx file stored relative to the map, and the map holds only the values that differ from the template. Our TMX reader ignores that attribute, so such objects come out missing their name, type and properties. Objects built from templates should be read the way Tiled reads them. When a template is missing, unreadable, malformed or not a template at all, the error should name the object and the file, so the map author can find and fix it.

At present parseTmx takes only the map text, and MapReader::readObject builds each object from its own attributes and properties. The "template" attribute is never looked at. The reader also has no idea which folder the map sits in, and Tiled stores template paths relative to the map. So I am giving parseTmx a mapFolder argument, defaulting to empty so the working directory is used and existing callers keep compiling, and passing it into MapReader. readObject will start from the template's object. The object's own attributes then override it, and its own properties replace template properties that have the same name, as Tiled does. Inherited properties get the object's position so that later errors point into the map. Each template is cached by path in a map, so a template used by many objects is read once and a bad one is reported the same way each time.

Failures have to be told apart and stated in the words the object would use. The file may be missing, or the path may be a directory, and both mean it "cannot be read". Bad XML means it "is broken", followed by the parser's message. A root element with no object inside "is not a template". Each message starts with object "name": its template "file", and the whole parse fails. It should not carry on with a half-filled object.

The test needs real files, so it builds a per-process temporary folder and removes it in the destructor. In that folder it puts a truncated template, an empty <template/>, and a directory named folder.tx. For each case the test checks that result.map is empty and that the error contains the exact phrase. Whether inherited content matches Tiled is better checked against Tiled itself than restated here.